When the benchmark teaches rspamd a training set, it only reports a count of "refused" lessons. That count lumps real failures together with messages the statistics already classify confidently. Operators cannot tell how much was actually learned. The run should report learned, already-known and failed counts separately for each teaching pass.

Right now LearnAll records a LearnOutcome for each message. A reply with success is Learned. A reply containing "already learned" is AlreadyKnown. Anything else stays Failed. The function then returns only the count of Failed, and the callers print a line only when that count is above zero. rspamd can also refuse a lesson because the message is "already in class". That text is not matched, so those refusals are counted as failures. A teaching pass where the classifier simply agreed therefore looks broken. I'll recognise that reply as AlreadyKnown too.

I could return the whole outcomes vector, but every caller would then have to count it. A small struct with learned, known and failed counts is enough, and it keeps the header simple. The three callers in Measure and Tune always print through one shared reporting helper, even when nothing failed. That is the point: it makes the learned count visible. A test should feed replies with success, "already learned", "already in class" and an error, and check that the three counts match.